When the program loses its X display (the X server goes away), the toolkit ends the process with exit(1), and the program's last word releases the transmitter. There is no end-to-end check that this path behaves as well as the signal-driven ends do. It must hold both with the radio on a serial line that answers late and with the dummy rig driver that ./run uses. The release must reach the radio exactly once. Standard error must report only commands the radio actually left unanswered, and no read that the ending cut short. This matters because spurious "unanswered" reports at shutdown hide real radio faults.

The release-console tests already check the end that comes from a signal or from exit(): a read given up for a release is not reported, and an unanswered command is. None of them covers the end the toolkit forces when the display dies. The xcb platform calls exit(1) on a different path, the window's thread is the one ending, and with the dummy driver the engine hears its answers through that same thread. The display-lost path is exactly where a read could be abandoned mid-wait and later be counted as "not answered", or where the release could go out twice. I want a test that pins this down before anyone relies on it.

I'll add one test that loops over two links, Pty and Driver. Each iteration gets its own PrivateXServer with a window manager. Killing that server is the realistic way to lose a display, and it cannot be faked with QT_QPA_PLATFORM=offscreen. So I override the environment to xcb with DISPLAY set to the private server. If the server or the window manager cannot start, I skip, unless vyxtest::servicesRequired() says to fail. The same session-bus guard as the neighbouring tests applies, with VYX_IN_SESSION turning a missing bus into a failure.

For the pty link I first make one read really go unanswered: a Silence fault on three transmissions of the S-meter read (0x15 0x02). That way the count of reports is known to be one. I wait until the read has been sent at least four times and standard error has reported it. Then I set a turnaround on the simulator, so that every later frame is still waiting for its answer when the end arrives. For the driver link I write an ini that selects VyxDummy with a FrameLog. "What the radio heard" then comes from frames.txt rather than from the simulator. For both links the ini gets a Latency of kReplyWaitMs and a debug Log path, so I can see each TX frame and each "not answered after" drop.

Timing the kill matters. I record how many frames have been heard and kill X the moment one more arrives. That makes the end land while a poll is in flight, which is the case most likely to leak a false report.

After the kill I expect a normal exit with code 1. The release 1C 00 00 FD should appear exactly once among the frames heard after that point. In the debug log I find the last "TX:FEFE70E01C0000FD". Nothing from there on may say "not answered after", because the end's own frames were never abandoned unanswered. The total drops in the log must be at least the number of silent reads, one for the pty and zero for the driver. The "unanswered" reports on standard error must equal the drops in the log exactly, so nothing is invented and nothing is hidden.

Standard error goes to a file, with the other channels forwarded, so I can read it while the program runs and after it ends. I need to include XServer.h. The heard lambda parses hex lines longer than 8 characters, which skips blanks and partial lines in frames.txt.